When a dataset file fails to open, the user only learns that it could not be read or that it is damaged, never why. The same is true when saving fails. The program should say what actually went wrong. For an unreadable file that means the system's reason, or that the file is far too large to be a dataset file. For a damaged file it means whether the file is cut short or holds a sheet size that is none of the four. For a failed save it means the reason the write was refused. Vague notices leave users unable to fix permissions, free disk space or recover a truncated file.

Today `load` reads the whole file through `FileIO::readWhole` and collapses everything into a small `LoadResult`. CannotOpen and TooLarge both become `LoadResult::CannotOpen`. Any failure of `decode` becomes `LoadResult::Damaged`, and `decode` itself is a plain bool. Inside, it returns false in two unrelated situations: a string field that cannot be read because the bytes run out, and a size value outside the range zero to `kSheetSizeCount`. `save` likewise returns only a bool from `FileIO::writeWhole`. The notice code therefore has nothing finer to say than "cannot open" or "damaged".

I want callers to be able to ask for more without breaking the ones that don't care. I'll add an optional trailing `LoadFault*` to `load` and an optional `int* error` to `save`, both defaulting to null, so existing call sites compile unchanged. `LoadFault` carries an errno-style `error` that `FileIO::reasonText` can turn into words. It also has `tooLarge` for the read-size limit and `cutShort` to split the two Damaged cases. I considered widening `LoadResult` with more values instead. But every switch over it would then need updating, and the five outcomes really are the right coarse categories; the fault is extra detail for the message.

To learn which way decoding failed, I'll move the body of `decode` into a `decodeInto` in an anonymous namespace that returns a small enum: Whole, CutShort or NoSheetSize. The public `decode` keeps its bool signature by comparing against Whole, and `load` switches on the enum directly. `readWhole` and `writeWhole` probably need to accept an out-parameter for the error, and `writeWhole` an access mode too. I'll pass `FileIO::kMaxSettingsFileBytes` explicitly along with `&why.error` and `FileIO::Access::Private`. That FileIO signature still needs checking or extending alongside this.

I'll build the fault in a local and copy it out through a small lambda only on CannotOpen and Damaged. That keeps the documented contract: `fault` is written only in those cases. On Missing, NotDataset and Loaded the caller's struct is left alone. For TooLarge, `why.error` is whatever `readWhole` left there, which should be zero; the notice keys off `tooLarge` first anyway. For a folder, the error should come back as `FileIO::kNotARegularFile`, which the new notices turn into a "not a file" message. Note also that NoSheetSize sets no flag, so it reads as "damaged, not cut short". The notice code treats that as a bad size value.

Outside this file, the header gains `LoadFault` and the new parameters with comments. A new notice helper maps result plus fault to Japanese text, and callers that show load or save errors should pass the fault through. The print job also starts recording errno on its own failures, which is related but separate.

Tests should pin the fault per case. The test seeds `fault.error` with a junk value, then loads each file. It checks that "a folder" gives CannotOpen with `kNotARegularFile`. A file padded one byte past `kMaxSettingsFileBytes` gives CannotOpen with `tooLarge`. A chopped encoding gives Damaged with `cutShort`. A dataset saved with size 7 gives Damaged with neither flag. `out` must stay the sentinel throughout. A permissions test should confirm an unreadable file and an unwritable folder report a real reason. It has to run in a child without root rights, since root ignores permissions.